The comment beside the stock-movement expectation in this test reads awkwardly. It says the discharge of reception 1 is "an entry: +30". A reader can take "entry" to mean a stock entry or an accounting entry. The comment should say plainly that stock goes into lot L1 and that the discharge books no accounting entry.

The hand-worked explanation above the moved() assertion covers reception 1, order 20/1. It uses "entry" twice in one sentence with two different meanings. First, the CD61 row for lot L1 is "an entry: +30", meaning stock in. Then the discharge has "no entry of its own", meaning no accounting entry. Next to the 1.1.06, 1.1.05 and 2.1.01 postings, a reader can easily think the +30 is a ledger entry. The fix is to rephrase only the comment. I'll say the reception's sign takes stock in, +30 C1 into the lot, and that the discharge books no entry of its own.

I keep the worked figures unchanged: 600 screws at 5, 10 A1 at 50, 10 boards at 15, 3650, and the 5 keys at 20 for reception 2. The Rows expectation stays as it is too. No behaviour or test data changes, so nothing new needs pinning down. The existing assertions already check the signed rows.